The test sources don't match the project's formatter output. A few statements are wrapped by hand in a way the formatter would not produce, so formatting checks flag them. The tests should match the formatter's output without any change in behaviour, so format checks pass and later diffs stay clean.

In the upgrade-cancel test, the `cancel` string is a ternary on `c.step == 3`. It picks the longer message that ends in "升级中断。" for step 3 and the short "用户取消了数据检测" message otherwise. Right now it is wrapped with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the column limit. The same mismatch shows up in the other test file: the `record(...)` initializer in `businessUnits()` and a `KeyCase` entry whose trailing `false` overflows the line.

I'll apply the formatter's layout rather than re-wrap by hand, so the result is reproducible. This is whitespace only. Tokens, strings and conditions stay exactly the same, and so do the assertions: that the last line begins with "警告\t", that it ends with the cancel text, and that no line begins with "错误\t". No new test is needed. The existing suites should simply keep passing.